AppModel currently exposes everything about sessions directly: the stored snapshot list, stored-event counts, per-status counts, attention sessions, activity, demo mode and the visible list model all hang off the model itself. This makes AppModel sprawling and hard to reason about. Session state should be grouped behind a single sessions component that the model owns, with the tests updated to match.

Today the reminder tests reach session data through AppModel itself. The fixture checks that sessions() has one entry and that its statusSince equals waitingSince, and the timeout test asserts on sessions().size(). In other tests the model answers storedEventCount, count, attentionSessions, activity, setDemo, demoActive and visibleSessionsModel on its own. I am moving all of that into one Sessions object that AppModel owns. AppModel's sessions() then returns that object instead of the snapshot vector, and the snapshots are read through stored(). Keeping the name sessions() for the accessor makes the call sites read naturally, for example model.sessions().storedEventCount(). It beats adding separate forwarding methods, which would keep AppModel large.

This file only needs the new header and the stored() reads. The assertions stay the same: one session whose statusSince matches, and one snapshot per spooled id. The end-to-end, settings and navigation tests switch over the same way, since bringUp, reveal and exitDemo stay on AppModel. I still need to check every other caller of the old accessors and the QML bindings for the visible list model. The tests should confirm that behaviour is unchanged across the move.